The serve bridge and the desktop window's message handler each need to turn a client command (execute, start_google_login, portal_update) and its JSON arguments into a call on App, then shape the reply as {"ok":true,"value":...} or {"ok":false,"error":...}. Today the serve bridge keeps that logic private to itself, so the two bridges can disagree on argument handling or reply shape. There should be a single dispatch and a single reply format that both bridges use.

In the serve file, an anonymous namespace holds text_argument, run_command and answer_reply. run_command matches the command name, pulls the "action", "token", "payload" and "installVersion" arguments, and answers "action must be text" when the action is missing or not a string. It returns nullopt for an unknown name, and the /ipc handler turns that into a 404 "Unknown command". answer_reply builds the ok/value or ok/error object and sends it with status 200. None of this can be reached from the desktop handler, so that handler has to repeat the logic, and any later change to arguments or reply shape has to be made twice.

I will move the dispatch and the reply shaping into a host commands unit with two entry points: run_command, which takes the command as a string_view, and reply_object, which returns the JSON instead of writing it. Returning JSON rather than taking an httplib::Response matters because the desktop bridge has no HTTP response to write into. text_argument stays file-local in the new unit. The serve handler then calls answer(res, 200, reply_object(*reply)), and the 404 path stays as it is. The header should state that start_google_login can block for a long time, so callers run commands off their event loop. Tests should cover the unknown-command nullopt, a non-text action giving the failure message, and both reply shapes. The desktop handler still needs a look so it can switch to the same unit.